Replacing text across a whole project rewrites every changed file with its own complete, separately flushed save. With many files this is slow. All the rewrites should share their flushes to disk. Each file must still be fully replaced, with its backup kept. A failure or a cancel keeps the files already done, and the closing message appears only once every file is on the disk.

Today TSafeFileWriter::Commit does everything in one go. FinishTemp flushes the buffer, sets owner and mode, and fsyncs the ".$$$" file. Then comes either the in-place replace or the rename with its backup, and then the directory sync. A project-wide replace calls this once per file, so each file pays its own fsyncs. I want a batch class that drives a writer through those steps itself. To allow that, I split Seal, which writes out, chowns and chmods without fsync, out of FinishTemp, and PutUnderName, which installs the file under its name and closes the fd, out of Commit. Commit keeps its old order built from these pieces, and I make the batch a friend instead of exposing the steps publicly. A sealed writer waiting in a batch should drop its buffer, so memory does not grow with many files.

The batch needs to compare saves by the file they really replace, so I expose SaveTargetOf, which follows symbolic links. A file listed twice must have its first rewrite committed before it is read again. Tests should check that every name keeps its old text until Commit and then has the new text plus its backup, both with per-file and with whole-file-system flushing.